The plug-in processor exposes far too much as public: the editor-open counter, the curve-version shortcut, the undo-history helpers, the lane-drawn queries and the A/B internals are all reachable by anyone. Its public face should shrink to the framework's processor interface, the services the user interface needs and the document-model targets. Tests that poke at internals should do so through one explicit test-only access point, not through public members. This test file has to keep compiling and keep checking the same behaviour once the processor's internals go private.

This canvas test file touches processor internals in two places. FollowSpectrumNeedsAnInputAboveTheFloor bumps processor.openEditorCount up and then down around the processBlock loop, so the spectrum analysis runs as if an editor were open. RightClickOnThePlotDescribesTheClick compares the click context's curveRevision with processor.getCurveVersion(). Once the processor header narrows its public surface, with openEditorCount private and the curve-version forwarder gone, both lines stop compiling.

For the counter I use the friend-style accessor vesk::test::ProcessorAccess that the processor header already forward-declares. I do not make the member public again, and I do not add a test-only setter to the processor. A static openEditorCount(processor) that returns the atomic by reference keeps fetch_add and fetch_sub working as they do now, and the other editor tests take the same route. For the curve version I skip the accessor, because the lane model is already public through getLaneModel(). Calling getLaneModel().getCurveVersion() reads the real owner of that revision rather than a forwarder. The curve-panel tests make the same switch.

I include support/ProcessorAccess.h and add a using declaration next to the other vesk usings. While editing the includes I also move support/CanvasAccess.h and support/Contrast.h down into the alphabetical support block where they belong. That is cosmetic, but it keeps the list consistent.

The increment and decrement must stay paired. The counter goes up before the processBlock loop and back down before the follow-spectrum command runs, exactly as now. If I leave the count raised, the rest of this test would see a phantom open editor, and the test would stop showing that the command uses the analysis captured while the editor count was raised. The assertions themselves stay the same: the lanes change after the command and the undo depth is 1. For the right-click test, curveRevision must still equal the lane model's version and nothing must be inserted. A clean build of this file and the related editor and curve-panel tests, with every assertion unchanged, is the check that the move to private internals altered no behaviour.